The drag-and-drop test file no longer matches what the project's formatter produces. A long `CreateWindowEx` call in the disabled-control test is wrapped differently from the formatter's output, and the nested conditional inside a `SCOPED_TRACE` is aligned oddly. I want the file reformatted so a format check passes on it and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the test where a disabled control passes the drop to its window, the owned popup is created with a `CreateWindowEx` call whose first line runs further right than the formatter now accepts. The formatter wants the break one argument earlier, so `FLeft` ends the first line and the three trailing null arguments move to the continuation line. The trace message in the loop builds a description from a chained conditional on `c.Disabled`. Its first branch carries extra padding before the `?`, which doesn't match the alignment the formatter gives the chained `owned` branch and the empty fallback below it.

Other files in the project are being reflowed to the same rules at the same time, for example wrapped conditions and stacked ternaries. So I am re-running the formatter over this file rather than hand-tuning it. Only whitespace and line breaks move. The arguments, their order, the popup's style and rectangle, and the trace strings all stay identical, so the test's behaviour can't change. The existing test still compiling and passing unchanged is the check; no new test is needed.